A B-spline face whose bounds are few and straight comes out nearly flat, even when the surface inside it bends a lot. A face bounded only by its four corners, over an egg-crate surface of bumps, gives a mesh that misses bumps lying between the few points the triangulation samples. Its tests of triangle centres and sides only look at a handful of spots on large triangles, so smaller bends pass unseen. The wanted result is that such faces follow every bend of the surface they cover, and that the work involved stays bounded and is counted against the evaluation budget.

Today `draw_surface_face` builds a `ParameterMesh` from the face's boundary polygon. For a polar chart it also inserts the pole. After that it relies on refinement, which splits triangles whose centres or sides stray too far from the surface. When the boundary is four corners, the first triangles span the whole face. Refinement checks only a few points of each one. On a B-spline whose bumps are smaller than a triangle, every sample can land where the surface is nearly flat, so nothing triggers a split. Lowering the tolerance or testing more points per triangle would not fix this reliably. The bends of a spline sit inside its knot cells, so the structure of the surface should drive the sampling.

My plan is to place one surface point in the middle of each knot cell the face covers before refinement starts. I take the face's parameter range from the `uv` of its polygon points through a new `point_uv` accessor. I clamp that range to the surface's `u0..u1` and `v0..v1`, and skip the step if the range is empty or degenerate. The cell edges come from the knots that lie strictly inside the range, with repeated knots dropped. The `k > edges.back()` check handles both the repeats and the knots below `lo`. The `lo` and `hi` ends add partial cells at each side. To bound the cost, each direction takes at most 64 middles, taking every k-th cell when there are more, so at most 4,096 points per face.

Inserting each point with the existing `insert`, which finds its triangle with no hint, would cost a lot per point. Instead I use `insert_near` with a hint and walk the rows back and forth, so each point sits next to the one before and the walk from the hint is short. `insert_near` returns false without adding anything when the walk hits a bound first or the point lands on an existing point. That is fine here: a middle that falls outside a concave or holed face is simply skipped. The function still counts it as evaluated, because `eval` runs before the insertion attempt.

That count goes to `meter.evaluated` together with `s->eval_steps`. If the budget runs out, the face draw returns false, as it does elsewhere. Only `Kind::Spline` surfaces get seeded; analytic surfaces keep their present path. The bounding box computed just after is taken over `mesh.vertices()`, so it now includes the seeded vertices as well.

For testing, the benchmark egg crate bounded by its four corners should come out with triangles that follow the bumps. I am lowering its control heights to ±0.1, so the check is about catching shallow bends, not just sharp ones. A test should pin down that the mesh's vertex heights reach near the crest values, that a face covering more than 64 cells in one direction stays within the seeding cap, and that a face whose parameter range lies outside the surface's domain seeds nothing.